When a disc is renamed or deleted, the previous disc list is kept as a backup (Qm.Tex.Bak), but there is no way to get it back from the window. Users want a button beside the disc buttons that restores the list to how it was before the last rename or delete, after confirming.

Rename and delete already keep the previous list in a backup file beside QM.tex. From the window, though, nothing can put that backup back, so one mistaken rename means editing files by hand. I want an "UndoList" panel button in the disc-button row. In attachSubsystems I connect its clicked signal to a MaintenancePanel slot, undoLastListChange, rather than writing new file logic in the window. The maintenance panel probably already has the confirmation dialog and the view refresh for list changes. The slot itself and the file swap still need a look. The swap should probably reuse the DiscListFile code so a cut-off rewrite is handled the same way startup now handles it.

The window test has to pin down the real situation. QM.tex holds "Renamed", and the backup has different letter case, Qm.Tex.Bak, and holds two lines. After start the TeX list shows only "Renamed". The dialog answer is queued as Yes before the click, because the restore asks for confirmation. After clicking UndoList, the TeX list must show exactly "Original" and "Other", in that order. That proves the backup named Qm.Tex.Bak is found and that the on-screen list is reloaded, not just the file.